A computer can belong to more than one mail server. The replication state report does not always name the right one. When the reporting computer's replication is out of sync, the report should name the first mail server, in registry order, on which some member computer carries the queue manager. That computer need not be the one that reports. Operators read the node name in the message to know which mail node is out of sync, so a wrong name sends them to the wrong place.

The existing replication tests cover the cases where the configuration or the queue manager is missing: no report is made and no ExecuteQuery is sent. They do not cover a computer listed under several mail servers. I probably need to check how the poller picks the mail server for the replication message. It likely settles on one too early, either the first registry entry that contains the computer or one that depends only on the reporting computer carrying the queue manager. The rule I want is to go through the mail servers containing the computer in registry order. The first one where any member computer carries the queue manager wins, and the reporting computer can be any member.

An edge case is timing. The queue manager is only known after a round has read the task lists. So the test first runs PollAll, clears the log, and then polls SRV1 alone and expects Done. Another edge case is ties: when both NODE and SECOND qualify, registry order decides. NODE is registered before SECOND, so NODE wins. The text should still say the data came from "SRV1", whichever computer carries the queue manager.

I'll write one table-driven test with two cases. In both, a second simulated node SRV2 always carries the queue manager, and SECOND is registered with SRV1 and SRV2. In the first case SRV1 lacks the queue manager, so SECOND is expected. In the second case SRV1 carries it too, and NODE is expected. SRV1's fixture in both reports MODE=1, IN_SYNC=0 and BUSY=0. The test compares the full message text including the stamp, so it pins down the chosen node name and the source computer together.